When the texture bound for the plasma is smaller than the 256 x 256 picture, or has no image at all, renderPlasma's update raises a GL error that stays pending for later drawing to meet. The texture should keep its contents, with no error left behind.

Right now renderPlasma computes the plasma into the buffer and always calls glTexSubImage2D for the full plasmaSize square on whatever texture is bound. The texture in that slot comes from an upload that can be smaller, or that the GL may have refused. In either case the sub-image update fails with GL_INVALID_VALUE. The existing test even expects that error. The contents survive, but the error lingers, and later error checks would blame the wrong call. I want renderPlasma to see the problem first and skip the update.

I'll query level 0's GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT and return when either is below plasmaSize. A missing image reports zero, so it is covered by the same check. I prefer this to clearing glGetError after the call, because that would also swallow unrelated errors. The test should cover 64x64, 256x255, 255x256 and 0x0, expecting GL_NO_ERROR and unchanged texels. Reading odd widths back does not need GL_PACK_ALIGNMENT set to 1.